A recording of the built program can only be driven by its keys today. A later start of the program should be able to hand the running copy a command (start, pause, resume, stop), so that recordings can be scripted. The test harness has to cover this: it must start the copy with arguments, and it must run a second start with a command and check its exit code.

The test helper that runs the built program starts it with no arguments, either directly as m_exe with an empty list or under strace with only the exe appended. The --command feature is handled in the program: Program::show takes a first command, and runCommand maps start to the frame's start command, pause, resume and stop to the recording's hot keys, and front to the frame's bring-to-front command. To test it, the helper needs two things. First, a way to start the copy itself with arguments, such as "--command start" when no copy runs yet. I keep these arguments as state, the same way traceWith keeps the strace options, and append them in both launch paths so that tracing still works. Second, a one-shot later start that returns its exit code.

For that later start I use a separate QProcess, not m_process, so the running copy is left alone. It passes --command and the name, and waits with a timeout. A crash or a timeout gives -1, so a test can tell that case apart from a real exit code. The test should pin down these exit codes: stop with no copy running gives 1, pause, resume and stop on a running copy give 0, start taken while recording gives 0, and a misspelled "Stop" gives 2. It should also check the titles that follow each command and the stop box.